The email window's message box currently accepts text of any length. The message must be capped at 255 characters so a user cannot type more than the email can carry. Extra keystrokes should simply be ignored, and this needs a test.

The email form has a MessageText plain-text box inside the MessageFrame. Today nothing limits what a user can type there. QPlainTextEdit, unlike QLineEdit, has no maxLength property. So the form itself, which I still need to open, probably has to enforce the 255-character cap. The likely approach is to trim the text whenever it changes, or to filter keystrokes, while keeping the cursor at the end. That check should also catch pasted text, not just typed characters. A setter that bypasses it would need a look too.

For the test I am extending the existing captions test in OutputTextsTest. It finds the MessageText child and types 260 'x' characters with QTest::keyClicks. It then expects exactly 255 to remain. Using real key events rather than setPlainText checks the path a user actually takes, and going five characters past the limit confirms the overflow is dropped, not just the limit reached. That needs the QPlainTextEdit and QTest includes.